In the doubled drawing the graph view uses (twice the size from (0, 0)), lines come out twice as thick as on screen, which is too heavy at some pixel ratios. They should be one logical pixel wide, measured in the half pixels the doubled drawing offers, at every ratio.

In the doubled branch of UpdateMappings, drawMapping gets a line width of 2 * PaneLineWidth(). PaneLineWidth is 1 below a ratio of 1.5 and 2 from 1.5 up, so the doubled width is only ever 2 or 4. A doubled pixel is half a device pixel, so it can express widths between those steps. At 1.5, one logical pixel is 3 half pixels, but the doubling of a thin line gives 4. That is the excess thickness. Rather than doubling the coarse screen width, I want a width computed from the ratio itself: 2 times the ratio, rounded with halves going down, and never below 2. This gives 2 at 1 and 1.25 (where 2.5 rounds down), 3 at 1.5, and 4 at 2.

I'll put this in the pane pixel helpers next to PaneLineWidth as PaneDoubledLineWidth and call it here. The non-doubled branch still uses PaneLineWidth. The comment here should say "a logical pixel wide" instead of "twice as thick". A test should pin the function's values at ratios 1, 1.25, 1.5 and 2. That includes the tie at 1.25 rounding down and the floor of 2. Other callers of 2 * PaneLineWidth probably need a look.